The client-search tests check the "nothing found" outcome twice. One test runs an unsuccessful search only to confirm that the page on screen stays untouched. Another reaches the same unsuccessful result through the Search Client menu and then answers Yes to search again. Both pay for the same setup and both wait on the same message, so the suite is longer and slower than it needs to be. I want a single test that covers the full path. It must keep every check that the page is left alone and was stored when the search began.

Right now `unsuccessfulLeavesPageAlone` opens a fixture with one entry, "Ann Lee" on 2023-01-02. It types "typed before the search" into cell (8, 3) and calls the `search` helper with "Zoltan". It then checks five things: `message()` is `kUnsuccessful`, `cmdAll` is disabled, `CalDateShown` is still `kToday`, the typed cell is unchanged, and `storedData(kToday)` already holds the typed text. Separately, `menuAndYesStartNewSearch` opens a page dated 2023-04-05 and triggers the `mnuSearchClient` action with "nobody" as the answer. It waits for the same `kUnsuccessful` message, then answers Yes and searches for "ann". The first half of that second test already produces exactly the state the first test inspects. It only reaches it through the menu instead of the helper.

I'll fold the page-alone checks into the menu test and delete the standalone one. The menu path is the one a user actually takes, so hanging the assertions there is the better choice. The alternative would keep two tests and move the shared setup into a helper, but that still runs the unsuccessful search twice and leaves the duplication in place. The merged test gets a name that says what it does now: an unsuccessful search, then Yes to search again. Its declaration in the private slots has to be renamed as well, and the removed test's declaration goes with it.

The main edge case is the typed text. It has to go into the grid before the menu action fires, because the assertion about storage depends on the page being saved when the search begins. It also must not disturb the second search. "typed before the search" does not contain "ann", so the follow-up search for "ann" should still find only the "Ann Lee" cell, as it does today. I should still run the rest of the test to be sure the stored today-page adds no extra hit.

The merged test has to show that after "nobody" the page is untouched and already stored. That means the message is `kUnsuccessful`, All is disabled, the shown date is today, and the cell text is present both on the grid and in stored data. Yes must then still start a fresh search. In the page-commands tests a demo-from-another-page test is being folded into `demoRing` in the same spirit, so the two suites stay consistent.